Converting a string to a block-like value (and to path types through the same code) relies on a lexer hook that lives in the block code. Its signature is a one-off: it takes only the text and returns a pushed block. That hook should be shared with the rest of the runtime and take a scan mode and a caller-supplied output cell. The copy of the small datatype-cell helper should also go, with each file using one shared helper, so conversions behave the same everywhere.

Right now `block::scan_text` is a function pointer declared in this file. It takes the text cell and returns a cell that the hook has pushed itself. `to` raises NOT_DONE when the pointer is null, and otherwise retypes whatever comes back. Any other datatype that wants to scan text would have to reach into block for this pointer, and the hook alone decides where its result goes. I'm moving the pointer into a runtime scan_hook header with a wider signature: the text, a `Scan` mode, and an `out` cell, returning a type id. In `to` I push a none cell as the destination myself, call the hook with `Scan::Values`, and retype that cell. So the stack slot is always owned by the caller, even if the hook only writes into it. I keep the null check, so without a lexer the call still raises NOT_DONE. I ignore the returned type for now, because values mode always yields a block.

This file also has its own local `datatype_cell`, like many datatype files do. I'm deleting it in favour of the inline one in the shared registry header, and the other copies need the same cleanup. Every user of `block::scan_text` has to switch to `scan_hook::scan_text`. The path test is one of them: it should install a stub that writes "x y" into `out`, check that `to` gives `'x/y` for a lit-path, check that a null hook raises NOT_DONE, and restore the saved hook afterwards.